The main window's menu does nothing today. The menu button beside the address bar cannot open the command list, and picking an entry from the list has no effect. The page area also keeps its start-up size when the window is resized. I want the menu button to show and hide the list, and each entry to carry out its command: quit, check for updates, make this the default browser, view the page source, show the about box, and switch between the browser, site-information and tools views. The controls should follow the window as it is resized.

Right now Form_Load takes the window's outer size in twips, turns it into a page area through startupPageArea, and resizes WebBrowser1 to that. It then gives listDanger and WebBrowser2 the same size. After that nothing changes them again, because resizeEvent only re-docks the status bars. Image2 and List1 are built but never connected to anything, so the menu is inert. Image1 and Text1 still don't move or stretch with the window.

For the layout I want one state object, m_layout, of type MainLayout, instead of a one-off page-area calculation. Two things fill it. At load, startupLayout fills it from the outer size. On every resize, formResize fills it again, and I ignore its return value. Then a single applyLayout pushes the twips values onto the widgets through px. It moves Image2, List1 and Image1 horizontally, sets WebBrowser1's full geometry, resizes listDanger and WebBrowser2, and widens Text1. Keeping the arithmetic in a plain struct means a test can read it through layoutState and compare it with the real widget geometry. Form_Load and the resize path then share the same apply step, and resizeEvent calls Form_Resize after docking the status bars.

For the menu, Image2 toggles List1's visibility and doesn't give the list focus. I connect List1_Click to itemClicked rather than to a current-item change. That way, moving the selection with the arrow keys doesn't fire commands. Enter or Return fires the current item instead, and losing focus hides the list. List1 is a plain QListWidget, so an event filter on it handles FocusOut and the Enter key without a new subclass. The filter swallows Enter only when there is a current item.

Two commands reach outside the window: quitting and registering as the default browser. I put them into MainServices as std::function members, endProgram and registerDefaultBrowser. Both calls check that the function is set first, so callers that pass empty functions still work. Adding these members means every existing aggregate initialisation of MainServices needs two more members. In the tests I give them empty braces, and the fixture gets counting lambdas. "Esci" returns right away without touching the list. Every other branch falls through to List1->hide(), so an empty selection only hides the list. "Aggiornamenti" goes through newWebBrowser with UpdateUrl plus versionText, so it is subject to that function's seven-window limit. The source window and the about box are created once and then reused. I hold them in QPointer so they read as gone if they are destroyed. The source window shows m_pageSource, which starts empty. Filling it from the page engine's completed documents still needs a look. The view switch makes exactly one of WebBrowser1, listDanger and WebBrowser2 visible and leaves the other controls alone.

The item texts are compared as the exact Italian strings. If the list's contents are ever renamed, the handlers will silently stop matching, so tests should drive the commands through the real item texts.

Tests should check the following. The menu button shows and hides the list without taking focus. A click runs a command, but arrow keys don't, while Enter does. Focus-out hides the list. "Esci" bumps endRequests once, and "Browser Predefinito" bumps registrations. "Visualizza Sorgente" shows one shared source window holding PageSource. The about box is reused across picks. Each view entry leaves exactly one view visible. After a resize, the widget geometry matches layoutState.